The setup wizard looks wrong on any monitor that is not at 100% scaling. Its text is sized for the system's dpi, but the window, the pages, the buttons and fields, and the pictures stay at their 96-dpi pixel sizes. On a 150% display the window is too small for its text and the pictures are tiny. Dragging the window to a monitor with a different scaling changes nothing. The wizard and its exit dialog should scale as a whole to the dpi of the monitor they are on, and rescale when moved, so they look the same on every display.

Today `Create` reads `LOGPIXELSY` from the screen DC and builds the 8-point dialog font from it. Every other size comes straight from the shared layout in 96-dpi pixels: the form frame from `kForm1`, the pages from `kPage`, each control from its `Place`, and the exit dialog from `kForm2`. The pictures are shown at their decoded size, and the background is blitted at `kControls[0].Place`. So at 144 dpi the font grows while its rooms do not. `FittingFont` then shrinks the font a pixel at a time until `TextsFit` passes, which can take it almost down to half its height. Nothing handles `WM_DPICHANGED`, so a move to another monitor keeps the old sizes.

I want a per-window dpi, read after `form1` exists through a `WindowDpi` helper. That helper has to fall back on systems without `GetDpiForWindow`. Every place is scaled by dpi/96. The simplest route, scaling each rectangle at creation, is not enough because of the dpi change: each control would then have to be found again and re-measured. Instead I record every child in a `placed` list that holds its 96-dpi place. A label also keeps its `TPageText`, so its size can be measured again in the current font. A picture keeps its file name, so it can be resized again. `Bounds` becomes the single point that turns a record into real pixels, and `Child` and `Relayout` both go through it. `Label` then no longer measures anything itself.

`TextsFit` needs care. `TextRoom` works in layout units and takes the text height, so the measured height has to go back to 96 dpi before the call. The room it returns has to be scaled up to dpi before it is compared with the measured width. `FittingFont` now takes the dpi and works out the height itself, which moves the 8-point comment there.

Pictures are stretched with `HALFTONE` into compatible bitmaps, cached in a separate `scaled` map so the decoded originals stay untouched. At 96 dpi the original is returned unchanged, so the common case keeps working exactly as before. On a dpi change `Relayout` builds the new font, swaps out the old scaled cache, re-sends `WM_SETFONT`, then moves and re-images every recorded window. The old font and old bitmaps are deleted only after every control holds the new ones, so no control is left pointing at a deleted object. The background is taken again through `Shown`, and the paint handler scales its rectangle. Both frames are resized in place with `SWP_NOMOVE`. The window that received the message is then placed where Windows suggests. The exit dialog has to handle the message too, guarding against a null `form`, and the destructor must free the scaled bitmaps as well.

Creation stays at 96 dpi because the dpi is only known once the window exists. If the dpi is not 96, the frame is resized before any child is made. The pages are created by hand rather than through `Child`, so they get their own record. The ask box in the other file also needs its margins, gaps, button and edit sizes, and wrap width scaled by the owner's dpi.

Tests should check that at 96 dpi every control, label size and frame match the current layout exactly. At 120 and 144 dpi everything should be scaled by dpi/96, and the labels should still fit without the font being driven down. Moving the window between monitors of different dpi should leave both windows correctly laid out, and no GDI objects should leak over repeated moves.